When a run is large, the barcode symbols laid out while the records are checked are kept only up to a fixed memory limit. Every label past that limit has its barcode laid out again at the moment it is drawn, one at a time, which slows the drawing of long runs. The barcodes of those later labels should be laid out a few labels ahead of the one being drawn. Every label must still come out exactly as it does when all symbols are kept.

CountedLabels wraps a LabelSource around a known label count. Its constructor throws the changed message if the count is below 1 and makes the first label at once. label(row) accepts only the current row or the next one, and at the last row it checks that the source has no more labels. makeAhead makes labels up to a given row and passes each one not yet handed over to a callback, including labels made before. All of this is tied to row numbers and a count agreed in advance. For drawing with read-ahead I only need to pull the next label with its record number and to top up a small queue of labels waiting to be drawn. I plan to put that in a small pump class next to the drawing code in the print job. The pump stops cleanly at the end of the source: it sets an ended flag instead of throwing, so reading ahead never goes past the last label. A changed record should still be caught by the digest comparison the second reading goes through, though I still need to check that this covers everything the count checks did. With that, CountedLabels is probably unused and I can delete it along with its refuse-other-records test.

The fixed kept-bytes constant becomes a setting on the job. With a value of 0, nothing is kept from the check, which lets a test force every barcode down the read-ahead path. The test should print the same records with the symbols kept for all records, for some, and for none. It should compare the canvas calls and confirm that every label, including the ones without a barcode, is drawn the same in all three cases.